When the simulated BLE device's GATT connection ends, the central side never hears about it. This happens when the phone disconnects, when the phone goes away, or when the phone sends something that breaks the protocol. Today the link only finds out from its heartbeat, up to a minute later. The simulated backend should report each loss exactly once, with a reason that says what happened. A listener that registers after the loss should still be told. Dropping the device locally must not be reported as a loss, because whoever dropped it asked for that.

Today `Connection::close()` takes no argument. It marks the connection closed, fails every pending request, shuts the socket down and wakes any waiters. Several places reach it: the read loop when `read_message` fails or `dispatch` rejects a message, a failed `write_all` in the request path, the `Connection` destructor, and `~SimDevice`. None of them tells anyone outside, and there is nowhere to hang a listener. The device interface now has a virtual `on_link_state`, and its default says the backend cannot report connection state. Unless `SimDevice` overrides it, the simulated radio behaves like a stack that cannot tell, and the link falls back to the heartbeat.

I'll make `close` take a reason and store it next to `closed_`. Each caller supplies its reason. The read loop defaults to "对端断开了 GATT 连接" and switches to the protocol-violation text when `dispatch` returns false. The write path builds its `os_failure` text once and passes the same string both to `close` and to the returned failure. The local paths pass "本端断开". The handler is copied out under `mu_` and called after the lock is released, following `shutdown` and the notify. It can run on the reader thread or on a writer's thread, and may re-enter the connection because the mutex is not held. The `closed_` guard keeps the report to one: whichever caller gets there first wins, and later closes return early.

The requirement that a late listener still hears the loss is the reason the reason has to be stored. In `set_link_handler` I store the handler under the lock. If the connection is already closed, I call the new handler at once with the stored reason, outside the lock. That closes the window between connecting and listening.

For a local drop, `~SimDevice` clears the handler before calling `close`, so no event goes out. `~Connection` also calls `close` with the local reason, but by then either the handler is gone or the connection is already closed. One more detail concerns the read loop. If the weak pointer fails to lock while messages are still arriving, the loop should simply return rather than break. The owner is gone, and there is no one to close for.

The test should cover three cases: the peer disconnecting, the peer stopping, and the peer sending raw bytes that break the protocol. Each should produce exactly one loss carrying its exact reason, and should still produce one after a short wait. Afterwards, `all_services` should fail. A handler set after the loss should get the same single reason. Finally, resetting the device should disconnect the phone with no loss reported.